The error 104 ("Incorrect Input Values") check on a liquid duty's answer is too harsh. A rating that ends without a result leaves the temperatures it solves for at 1E+35. A rating may also solve an outlet to within a printed hundredth of a degree of the other stream's inlet. Both answers get flagged even though they describe a valid hot-to-cold flow.

The condenser and evaporator duties have no common temperature plausibility test. They need one for their inputs and one for the temperatures their answers state. Other duties also need to know which performance case a liquid duty falls into and which two values it solves for, but today only the liquid rating can work that out.

Today CheckLiquidTemperatures records error 4 whenever the no-argument LiquidTemperaturesPlausible() fails. That function and its four-argument overload use strict comparisons on all four temperatures. A rating without a result leaves its unknowns at the missing value, 1E+35. With that value in place the strict pattern can break, for example a plate inlet of 1E+35 is not below the shell outlet. A rating that brings an outlet level with the other stream's inlet fails the strict greater-than. Either way, a valid answer gets error 104.

I want two kinds of test. The first judges input as given, and stays strict. The four-argument LiquidTemperaturesPlausible now returns false outright if any temperature is not given, instead of leaving it to the comparisons by chance. The second, StatedLiquidTemperaturesPlausible, judges what an answer states. It uses a small helper, AtLeastWhereStated, which is true when either side is missing and otherwise tests a ≥ b. The plate-hot and shell-hot orientations keep the same four pairings, and the answer passes if either orientation holds. CheckLiquidTemperatures switches to the stated variant on Run().Transfer through Num. It wraps that in a try so that a RunTimeError leaves the answer implausible, as before.

Condensers and evaporators get the same pair. CondenserTemperaturesPlausible fails when the condensing temperature is below either plate temperature. It also fails when both plate temperatures are given and the inlet is not below the outlet. A missing plate temperature still fails the first two comparisons, just as 1E+35 would. The evaporator check is the mirror image. Their stated variants use ≥ and skip the comparisons that involve a missing value. The evaporator and condenser duty files are probably where these get called. Those files also need to pick up this header.

The performance case table, Need, Meets and the row matching all move here from the liquid rating, unchanged. Keeping them private to the rating would force any other caller to copy the table. PerfCase maps the hot and cold streams from ShellSideIsHot(d.HotSide) and tests each row. Note that a later matching row overwrites an earlier one, so the last match wins. No match gives 0. PerformanceCaseUnknowns pairs each case with its two unknowns. It takes the row from JumpIndex(perfCase, 12) and falls back to row 0 when that index is below 1. That fallback is worth checking against what JumpIndex returns for 0 and out-of-range cases. Either way, the unknowns for a non-case are arbitrary and callers must not trust them.

RestoreBalanceValuesAsGiven leaves this file and its header entry. It belongs with the code that builds an answer without a result, and its callers need to be moved or pointed to its new home. The liquid rating file drops its copy of the table and its <cstdint> include. This file adds <cstddef> and <cstdint>, and the header adds <array>.

Tests should pin down several things. Stated liquid checks should pass with one or two temperatures at 1E+35, pass with an outlet equal to the opposite inlet, and still fail a real cross. The strict overload should fail whenever any value is missing. The condenser check should fail with the plate inlet equal to the outlet, and fail when only one plate temperature is given even if it is below the condensing temperature; the evaporator check should fail with the plate outlet equal to the inlet, and pass when only one plate temperature is given and it is above the evaporating temperature. PerfCase should return each of 1..12 for hot on either side, and 0 for no match. PerformanceCaseUnknowns should return the right pair for each case.